The skin list on the View page of the options dialog does not match the skin in use. When a skin is active, the drop-down keeps the plain button colour while the dialog around it takes the skin's background. Choosing a different skin in the list leaves the box's colour behind as well. The box should show the colour of the current skin when the dialog opens and whenever a skin is picked. With no skin ("None"), it should go back to the ordinary button face. Otherwise the list looks out of place against the skinned window.

Today `TFOptionsDlg::FillSkins` lists the skins, selects the one named by `ProgramSettings().MainSkin` (falling back to index 0) and sizes the list to its widest name. `CBSkinsChange` stores the chosen name and calls `ApplyProgramSkin`. Neither does anything to the combo box's own colours. So the application's style sheet repaints the dialog's background, but `CBSkins` keeps whatever button palette it had. The fix is to make the box take the skin colour in both places. I do that by calling `TakeSkinColor` on `CBSkins` from ProgramLook, once after the current index is set in `FillSkins` and once after `ApplyProgramSkin` in `CBSkinsChange`. The dialog source then needs that header included.

I keep the colouring next to the two points where the skin becomes known. That covers the dialog's first showing and every later pick. The change handler must run it after `ApplyProgramSkin`, so the box reads the newly applied skin rather than the previous one.

The important edge case is going back to "None". The box has to drop the skin colour and show the application's button face again, not keep the last skin's colour. A round trip from None to a skin and back to None has to work, not just the first switch.

The existing test `SkinsAreListedAndChosenAtOnce` needs to grow. Its skin file is an empty `QWidget` rule and it never applies the skin, so it cannot see any colour. I give the Sand skin a real rule, a background of #e0c890 on `QMainWindow` and `QDialog`, and apply it before showing the dialog. The test then checks that the box's `QPalette::Button` colour equals that sand colour. It also takes a screenshot of the skinned page. Next it walks None, Sand, None through `CBSkinsChange`. Each step checks both the stored `MainSkin` and the box colour, comparing against either the sand colour or the application palette's button face. Because the test now leaves a style sheet on `qApp`, I clear it with a `qScopeGuard`. The guard also runs when an `ASSERT` leaves the test early, so later tests do not start skinned.